The `analyze` command hard-codes its DIF methods as the strings mh, std, bd and lr. That list appears in the `--methods` parser, in its error messages, in the default set and in the translation to analysis options. Adding or renaming a method therefore means editing several places that can drift apart. The methods should be described once. `--methods` should accept and report exactly the methods the statistics layer knows, in their canonical order, with the same error checks as today.

Today `parse_methods` checks each name in the comma list against a fixed four-string array. It rejects names that are unknown, given twice, or an empty list. It returns the accepted names in the array's order. Elsewhere `methods_to_compute` repeats the same four names as its default and prepends "mh", and `methods_of` turns names into a struct of booleans. Every layer carries its own copy of the list, which is the source of the duplication. I will have the parser look names up in the central method list from `stats/method_list.hpp` and return positions instead of strings. The canonical order then becomes plain index order, so sorting the positions replaces the filter loop over the known array. The "not one of" and "no method given" messages should build their name list from `stats::methods()`, so they stay correct when a method is added.

The duplicate check still counts raw names in the input, and an unknown name is rejected before the duplicate test, as it is now. Callers must change with the parser. `methods_to_compute` has to return indices, default to every index, and insert index 0 for Mantel-Haenszel. That relies on MH staying first in the list, which is worth a comment. `AnalyzeOptions::methods` then takes the vector directly. Tests should pin down sorted output for unordered input, the duplicate and unknown-name messages, an empty list, and MH being added when it is omitted.